The conformance harness keeps its own copies of the main window's class name, size, and status box style, id and dimensions. These copies can drift from what the program actually builds, and then the tests check a different window. The tests should use the program's real figures.

Today the harness header declares `mainClass` as an extern and defines it in the harness source as L"TACHGLOW". The header also hardcodes `mainWidth` 600, `mainHeight` 272, `statusBoxStyle` 0x503000C4, `statusBoxId` 0x7F88, and a status box of 584 by 240. `registerClasses`, the `MainWindow` constructor, the status box child built during WM_CREATE, and the window conformance cases all read these private copies. If the program changes its window, the harness keeps testing stale numbers. I'll include app/mainWindow.h and drop the local copies. That makes the main window's figures (class name, outer width and height) and the status box's (style, id, width, height) come from one place. The local `mainClass` definition goes too.

Every use has to switch over. That covers registerClasses, the CreateWindowExW calls, and the attributesAsCreated and frameAroundTheMainWindow expectations. The `childClass` name is the harness's own and stays local. The attributes test still spells L"TACHGLOW" as a literal. That is probably fine as an independent check, but I should confirm it matches the program's class name. After the switch, the existing tests should still pass unchanged against the real values.